Each test fixture builds its own fake machine by hand: home folder, desktop data folder, temporary folder, and the OV_DESTINO and OV_DATOS variables. The copies have drifted apart. The skills fixture sets no temporary folder and never creates its applications folder. All fixtures should get the same machine, set up in one place.

Right now the BancoSkills constructor creates t/casa, points sistema.casa and sistema.datos at t/casa and t/xdg, and sets OV_DATOS to datos and OV_DESTINO to t/Aplicaciones. It leaves sistema.temporal unset and does not create t/Aplicaciones. Other fixtures such as Escena and Banco do set temporal to t/tmp and create the apps folder. Each fixture copied the setup and then changed it, so the fake environment depends on which suite you are in.

I'll give SistemaPrueba one method, dentroDe, that takes a root, the apps folder and the program's data folder. It sets casa, datos and temporal under the root, creates home, tmp and apps, and sets both variables. Every fixture holds a SistemaPrueba, and they don't share a base class, so the method belongs there and not in a common test base.

The helper does not create the OV_DATOS folder. This fixture never created it either, so that part stays the same. Fixtures that need it, like Escena, go on creating it themselves. The skills fixture will now have a temporary folder set and an existing Aplicaciones folder. This is probably harmless, but I should check that no skills test depends on either being absent. The existing suites should pass unchanged.